The engine test fixtures header, with its script node, topology helper, event recorder and string helpers, does not match the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are crammed onto single lines. Wrapped arguments and continuation lines do not line up the way the formatter would place them. Other sources across the project have drifted in the same way. The file should read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This header holds the shared fixtures for the engine tests. ScriptNode is a GraphNode whose coroutine `run` follows its JSON config: it counts runs per "tag"/name, throws while the count is under "fail_times", bumps an "increment" channel and echoes values. Alongside it are `register_script_node`, which registers "engine_script" with NodeFactory once through a static lambda, plus `topology`, `type_name`, `joined` and `describe`. All of it works. The issue is only its layout, which differs from what the formatter would output.

Looking through it, the differences come in a few kinds. Several lines exceed the column limit: the ScriptNode constructor with its member initialisers, the `result.writes.push_back` for "increment", and the `joined` signature. Other lines are wrapped, but not the way the formatter wraps them. The `run` expression and the string concatenation in `describe` break inside the expression rather than after the assignment. The second parameter of `topology` is not aligned under the first. The `register_type` call in `register_script_node` should keep its first argument on the call line and align the lambda under it. Short bodies sit on one line: `get_name` and each `case ...: return "...";` in `type_name`. The style wants each of those broken out. The other sources in the project show the same patterns, including the copy of `type_name` in the example program, the factory registrations, the exported `make_*_node` declarations and a using-declaration order. So the right fix is to run the formatter over the whole tree rather than touch this one file.

I will let the tool produce the layout and not hand-edit toward what I think it wants. Manual fixes would drift again and would not match what a format check compares against. I will not change the formatter configuration to fit the existing code either. Most of the project probably already follows the style, and these files are the ones that slipped. I will also not restructure anything while I am here, for example by pulling the lambda in `register_script_node` out into a named function to shorten the line. That would mix behaviour-neutral formatting with a real edit and make the change harder to review.

The things to watch are the spots where formatting could touch meaning. The `#pragma GCC diagnostic push`/`ignored "-Wmismatched-new-delete"`/`pop` around `run` has to stay exactly where it is, wrapping the coroutine. Its comment stays above it. The raw string literal in `topology` must not be reflowed inside, because its content is JSON that tests compare against. The `"?"` fallback after the switch in `type_name` stays as it is. Reformatting the cases must not turn any of them into fall-through. Each keeps its own return. Default arguments such as `extra = ""` and `separator = ","` must survive the rewrap unchanged.

Nothing else has to change: no names, signatures or includes move. The using-declaration reorder elsewhere changes only the order of declarations, which has no effect on lookup here. The exported factory declarations only rewrap their parameters.

For verification, the existing engine, subgraph and fuzz tests should build and pass with no edits to expectations. Any change in a `describe` or `channel_values` string would mean the formatter touched something it should not have. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the drift from coming back.